A taxiing aircraft that rolls onto a report with its next leg bending too sharply to turn on the way falls well behind its reports. It brakes past the report and turns on the spot. The point put in before the next corner is then laid from the report, not from where the aircraft actually stops. That point ends up abeam of the stop, so the taxi turns about 90 degrees on the spot, drives a few metres to it and then on, and lags many seconds. The point should lie on the way from where the aircraft stops, so the taxi keeps up with its reports.

Today insertPointBeforeCorner lays the inserted point on the line from the front stream point to the next one when it is not working from the pose. That is right when the aircraft can turn onto the leg while rolling. When the nose is more than kStandingStartTurnDeg off the bearing to the next point and the aircraft is still moving (gf_rollingStepM above zero), it brakes past the front point and turns on the spot there. So the leg really starts at the stop, and a point laid from the report sits beside it. For that case I move the origin to the predicted stopping spot. That spot is the pose projected along the current heading by the taxi braking run, converted to feet as gf_destinationPoint expects, and then normalized. I keep originTick from the front point. I leave the fromPose path alone, since it already starts from where the aircraft is. The existing guards on distanceM against the new distance to the next point still apply, so a stop too close to the corner simply declines the insert.

The test needs to pin down a recorded sequence: rolling west at about 8 kt onto a report whose next leg bends about 40 degrees, followed by a stop and a long southward leg. It should check through expectKeepsUp that the taxi stays with its reports instead of falling behind.